The platform headers all sit flat in one directory. That makes it hard to tell window, video, input, audio, text, core and Linux-specific pieces apart, or to find where a header belongs. Group them by concern into subdirectories, and update every consumer, including this test, so the build keeps working.

This test pulls in DisplayStatus, HeadlessDisplay, HeadlessWindowHost, ModalDialog, VirtualKeys, WindowDisplay and WindowMessages directly from the flat platform directory. Once the headers move into concern-based folders, those paths stop resolving. The mapping seems natural: display status and both displays go under video, the window host, modal dialog and message definitions under window, and virtual keys under input. I only rewrite the include paths. The `using namespace platform` stays as is, because the namespace is probably not tied to the folder layout.

I keep the includes alphabetized by full path, so their order changes within the block. Many other translation units use the same headers, among them the engine sources, the benchmarks, the Linux host and the other test files. They all need the same rewrite, and any header that includes a sibling header probably does too. No new test is needed. The existing tests compiling and passing unchanged is the check that the move broke nothing.